Exporting from the report preview needs two things. The export dialog should begin from a fuller starting point than just a suggested name. After a successful export, the exported file should open for the person. Today it does not, so they have to go and find it.

Today the preview services hand `chooseExport` only a parent widget and a `QString`, and the test stub ignores that string and just returns `rec.answer`. Nothing lets a test see what the dialog was started with. There is also no service for opening a file, so the preview cannot open the result in a way tests can intercept. The dialog hook will take a richer start description. Opening goes through a new `openFile` service rather than a direct desktop call. That keeps tests from launching real viewers and lets them record the path instead.

In this fixture I record every start and every opened path in `Recorded`. The `chooseExport` stub must still return `rec.answer` unchanged. The other fixture that builds `PreviewServices` also needs the new `chooseExport` signature. Tests should pin down what the dialog starts from. They should check that a successful export opens exactly the written path, once. When `exportFailure` is set or `exportCancelled` is true, nothing should be opened, and likewise when the dialog returns no choice.